Reading a large XLSX or XLS sheet costs too much memory. A huge sheet is only rejected at the end, after every cell has been collected. Shared strings are kept as decoded strings, and XLS streams are held whole. The reader should refuse an oversized sheet as early as possible and keep less in memory while reading. The limits and error messages for oversized or sparse sheets should stay as they are.

Today SheetBuilder does two jobs. Its add() checks the position against FMaxRows and FMaxColumns, drops empty values and widens FRows and FColumns. Its finish() checks the used range against WorkbookReader::MaxSheetCells and the sparse limit. That limit is the larger of 1<<20 and 16 times the cell count. Because the range is only checked in finish(), an oversized sheet first fills the deque completely. Readers also have to build a QVariant, and decode a QString, for every cell before the builder sees it.

I want the range tracking and limits in a base class, SheetSink. Its text() and value() widen the range, throw as soon as the range passes MaxSheetCells, and leave the sparseness check to finish(). Only then do they hand the cell to takeText or takeValue. SheetBuilder becomes a final subclass that only stores cells. Its finish() is replaced by cells(), which lays them out using rowCount() and columnCount(). I pull the position check out as a free checkCellPosition(), because the sink no longer knows the sheet's bounds. Text now arrives as UTF-8 views, so shared strings can stay as bytes and are decoded only when a cell is kept. Readers must call checkCellPosition, then sink.finish(), then cells(). Tests should check that an overflow throws mid-sheet, that a sparse sheet throws at finish(), that empty texts are dropped, and that out-of-range positions still fail.